When the Korvalen25 misbehaves over JACK, a user has no way to see what went over the MIDI ports or to hand us a report for a bug. The CLI gets two commands. `monitor` prints every message to and from the controller until Ctrl-C. `diagnostics` prints a report with the versions, the MIDI backend, every port and what the search did with it, and the messages of a check read of preset P01. The JACK tests must show that both work against the simulated controller.

The JACK CLI test class already runs a simulated controller (Sim) and the CLI against it, for backup/restore, get/put and flashing, including flash ending cleanly on SIGTERM. The new monitor and diagnostics commands, and their help entries, have no JACK coverage yet. That matters because the report names the backend and the port where the controller answered, and those are exactly the parts that differ per backend.

I am adding one test, diagnosticsAndMonitor. It starts the Sim with a distinctive client name, "KorvalenDiag", so I can check that the port line carrying "-- the controller answers here" appears exactly once and names that client. I use a split-and-filter rather than a plain contains, because a loose match could pass when the marker lands on the wrong port. The test also checks for "MIDI backend: jack", the last-transfer line for the read of preset 0, the identity reply with firmware 1.02, and a worded dump-end line with its bytes. These strings are my expectations of the report, and I still need to check them against the formatting code.

Monitor runs until interrupted, so the cli() helper doesn't fit. I start it with QProcess and `--midi-api jack`, then read stdout until the search's identity reply shows up, stopping early if the process dies. Then I send SIGINT with ::kill, which needs <csignal>. The test asserts a normal exit with code 0, the documented code for ending by Ctrl-C. Waiting for the identity reply before the signal does not pin down that the search's own messages are printed first. It also avoids interrupting the process before its handler is installed. I rely on the process's own exit rather than a fixed timeout, as the SIGTERM flash test does.